The RLE and LZH codecs report problems such as a cut block, a missing header or a size over the limit only as finished English sentences inside FileError or RefusedError. Tests and callers can check the source name, offsets or sizes only by searching that text for substrings. That check is fragile, and it gets in the way of wording the messages elsewhere. The codecs should instead report each problem as structured data: which problem it is, the source, where the block starts, where the data ends, how much was decoded, and the size and limit. They should still throw the same error categories, and the worded messages should read as they do today.

Today RleDecode, RleEncode and the decoder's EndsEarly helper build their messages in place. They join the name, HexText offsets and std::to_string counts into a string and throw FileError for short data and RefusedError for over-limit sizes. The RLE test then uses MessageOf and string searches: "memory", "a.bin: ", the hex end offset. It can't tell whether a number came from the right field, and it can't check the decoded-byte count at all. The LZH size-limit test has the same weakness.

I'll give each codec failure a CodecProblem value with a kind, the source name, `at`, `end`, `done`, `size` and `limit`, and throw it through ThrowCodecProblem. That function picks FileError for the short-data kinds and RefusedError for the limit kinds, so the existing EXPECT_THROW checks on RefusedError and FileError still hold. The wording moves to the problem-words layer. There, a table test pins the text for every kind. For example, the cut-block case must still read "the RLE block at 0x0 ends early at 0x5: 4 of 8 bytes decoded", and the other kinds must still put the source name first. I could keep a message string and also attach fields, but that would leave two sources of truth. So the codec sets only the kind, the source name and numbers. EndsEarly stays cold and noinline, and it now fills in `end`, `done` and `size` before throwing.

In this test a small lambda runs the action, catches DrovakError and pulls the problem out with CodecProblemOf. If nothing is caught, it records a failure and returns an empty CodecProblem. For each cut input I compare source, at and end as a tuple, both for the whole buffer at 0 and for a block at offset 3 after three leading bytes in "a.bin". The end there must be the full source size, cut plus 3. I also pin `done` for "00 00 00 08 07": four of eight bytes decoded. The LZH test gets the same treatment for source, size and limit.